When a call acts on a link rather than its target, such as a removal, the last name of its path is checked exactly as written. On Windows this means an 8.3 short name like SECRET~1 for "Secret Folder" is never turned into its long name. A deny rule for "$HOME/Secret Folder" therefore does not match, and the folder itself can be removed under its short name. The last name should still not be followed, but it should be named by the system so that scope patterns see its real long name.

Today `physical_path` sets `opened_parts` to one less than the number of parts when `follow_last` is false. It opens only the parent through `final_name` and appends the last name as the caller wrote it. That keeps a link from being followed, but it also skips the system's naming of that last name. A short name, or another spelling the system would normalise, reaches the scope patterns unchanged. A deny rule on the folder itself then sees "SECRET~1" instead of "Secret Folder".

Opening only the parent and then patching up the last name by hand is not a good fix. The system's long name is what I want, and asking it directly is simpler. So I give `final_name` an `as_itself` flag. When it is set, the open adds `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link as the link itself instead of its target. The handle still names the entry, so the last name comes back in its long form. `physical_path` then starts the search from all parts. It passes `as_itself` only when `follow_last` is false, the full path is being opened, and there is at least one part. The shorter leading paths tried after a miss are followed as before, because a call does go through those links.

The dangling-link check needs care. With the reparse-point flag, a link to nothing opens fine as itself. So if the as-itself open reports not there, the entry really is absent, and `entry_exists` must not turn that into "is a link to a missing target". I skip that check in that case and drop to the parent, as with any name that does not exist yet. When `done` is zero, `as_itself` stays false, so the root is handled as before. The header comment should say the last name is "not followed" rather than "kept unresolved", since it is now resolved to its long name.

Tests should run every scope-form case with the last name both followed and kept, through `check_path` with a `LastLink` value. They should deny the folder itself as well as its contents. Under `LastLink::keep`, the short names of the secret folder and of .ssh must be refused. The short name is the system's own, which may differ under Wine, so the test should take it from the system rather than hard-code it.